Several unit tests across the solar-geometry, humidity, parameter-file and met-file suites are being retired. They cover morning/evening symmetry and day-number wrap-around of top-of-atmosphere radiation, dry-air density, the word-for-word wording of parameter-file and met-file refusals, and a missing parameter.ini not being created. The suites should keep only the cases that are wanted going forward, and every file should still build cleanly with no helpers left that nothing calls. The tests that stay must keep passing unchanged: night and near-zenith solar cases, the ice/water humidity switch, the run-length limit, and the zero-day met file case.

Right now the solar tests compare s_toa at hours 6 and 18 for day 100 and latitude 60 exactly, and require the value to be positive. They also check that day 366 matches day 1 and day 0 matches day 365. The humidity test pins rho_air for dry air to an exact expression built from 950 hPa, 1013.25 and 1.293·t_melt. It also checks that q_sat_air and q_sat_surf do not depend on rh, and that wet air is lighter than dry air. The refusal tests in the parameter-file and met-file suites assert complete message strings, with file, line, item, record, day, hour and column. A further test checks that para leaves no parameter.ini behind when the file is missing. All of these are to go.

I am deleting these tests outright rather than loosening them into approximate or substring checks, because the task is to retire them, not to restate them. Deleting them affects the helpers. In the met-file suite, refusal and with_field were only called by the refusal tests, so they go too. Otherwise the anonymous namespace would hold unused functions and could raise warnings. The parameter-file refusal helper stays, because RunsLongerThanTheSeriesHold still calls it. I still need to check whether the testing::temp_dir and scoped_chdir includes in the parameter-file suite are still used once the missing-file test is gone. The met-file suite still uses std::filesystem in its zero-day test.

No new test is needed. What matters is that the remaining cases are untouched and still pass: night at the horizon, the NaN case near the zenith, the switch to ice below −2, the 365250-day limit and its message, and a missing met file not being created when n_days is zero. Whether other tests cover the removed behaviour probably deserves a look, but that lies outside this cleanup.